The test drivers cannot ask the Win32 backend which window in a form has the focus, or which form's modal loop is running. So tests cannot check what a user would see, such as the focused control after activation or the dialog currently on top. Both should be queryable from the tests' drivers.

This header currently promises only FormTakesKey and FocusNextAfter, and its comment says it is used inside this library only. The backend tracks the focus per form: each FormWidget keeps focusOnActivation for when the form is reactivated. Nothing exposes that. Nothing records which form is inside ShowModal's RunMessages loop either. The tests' driver for what is shown needs FormFocus, so I declare FormFocus and InnermostModalForm here and update the header comment to name the drivers as callers.

FormFocus returns GetFocus when that window is the form or one of its children. Otherwise it returns focusOnActivation if that window still exists, and null for a window that is not a form. Raw GetFocus alone would be wrong for an inactive form. For the modal form I keep a stack of forms: push before RunMessages, pop after it. That handles nested modals and returns null when none is open. Tests should check the focus of an inactive form and the nested modal case.